With a large library table, New can offer a reference that is already in the table. The random draws only cover a limited range, so once every drawn number is taken, the retries give up and the last taken candidate is returned anyway. New must always offer a free reference with the same prefix, and it must stay quick on large tables. Two related problems should also be fixed. After a Load that fails, the fields still show the record that was on screen before, and the next Edit would store it. Values that are infinite or not a number, whether typed in or produced by a calculation, must be refused with a message, because the host reads the file's numbers as cutting data.

Today `new_libref` seeds the generator and draws a number in 0 to `draw_range`−1. It formats that number with the editor's reference format and keeps redrawing up to `retries_before_giving_up` + 1 times while `reference_taken` finds the candidate in the table. `reference_taken` walks every row for each draw. When the table holds every number the draws can give, each retry fails, the loop runs out, and the last candidate is returned even though it is taken. Each check also costs a full walk of the table.

I will collect the table's references into an `unordered_set` once per call, reserved to the row count, so that each check is a lookup and not a walk. I will keep the random draws first, since existing behaviour and tests depend on a fresh draw being used when it is free. After the draws, I will add a second loop that formats 0, 1, 2 and so on until one is free. By pigeonhole, a free number turns up within one more number than the table has rows, so the loop ends. Numbers past what the format pads to simply come out wider, but they keep the prefix. I prefer this to widening the draw range, which would still leave a gap with nothing guaranteeing a result.

For reload, the code currently calls `show_selected_row` only when `load()` returned 0. After a failed load, the table keeps its rows and the list shows them, but the fields keep the previous record, and an Edit would write it over row 0. The fix is to drop the `loaded` check and always show the selected row when the table is not empty. In the same spirit, the apply path should redisplay the selected row when `read_fields` refuses. I will add `storable_number`, which accepts only finite values and otherwise shows a message that the value is not a finite number and the record is unchanged. It needs `<cmath>` and a declaration in the header. Real fields and the calculator's `show_result` should use it, so that an overflowing product leaves the field as it was.

The tests should cover these cases. A table holding every 4-digit-padded number from 0 to 99999 should get back a reference it does not hold, with the right prefix. In a host run, a table of all 32768 draws should get two distinct free references from two New actions. Calculator inputs that overflow should produce the not-finite message, and a refused edit should show the material again.